The text file reader and the atomic writer are the odd ones out in our naming. Their member functions are spelled with a capital first letter (IsOpen, ReadLine, Write, Commit). The newer test-support helpers and most of our own code use lowerCamelCase. Every call site ends up mixing the two styles, which makes the code harder to read and to search. I want these classes, the tests that exercise them and the playlist load and save code to use the lowerCamelCase style for their public methods. Behaviour must stay exactly as it is.

Today TextFileReader offers IsOpen and two ReadLine overloads. One takes only a string, and the other takes a length limit and a flag that reports whether the line was cut. AtomicTextFileWriter offers IsOpen, Write and Commit. The playlist code in TfrmKolviPlayer, LoadPlaylist and SavePlaylist, calls these methods directly, and so do the reader and writer tests. Other helpers in the project already use lowerCamelCase, for example routeHostToServer in the lyrics test. These two classes are what keep the capitalised style alive at every call site.

The cause is naming, not behaviour. I plan a plain rename: isOpen, readLine, write, commit. I will not add lowerCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place, and the callers are few and all inside the project. The Qt-style form callbacks such as FormDestroy, and the TfrmKolviPlayer methods themselves such as LoadPlaylist and SavePlaylist, keep their names. That is a separate, larger question that this work does not take on.

What has to change: the class declarations and definitions, which still need a look to find each overload, both ReadLine overloads together, and every caller. That means LoadPlaylist, including the loop that drains a cut index line, and SavePlaylist. It also means the reader tests and the writer tests, where the write-then-read round trip uses both classes at once. I should search the whole tree for the old names afterwards. Any other caller I miss would stop compiling, so the build itself is the check that I covered them all. Default arguments on readLine must carry over unchanged, because LoadPlaylist calls both forms.

Edge cases are about keeping behaviour intact. readLine must still clear the output string at end of data and on a missing file or a folder. The limited form must still report cut correctly when a line is exactly at the limit. isOpen must still be false for a FIFO or a device without blocking. commit must still succeed only once. None of this logic should be touched. Only the identifiers move.

For tests, the existing cases already pin this down, and they only need the new names. The reader tests cover the end of data staying the end, the 511-byte limited reads including a line of exactly the limit, and missing files and folders. They also cover FIFO and /dev/zero not being open. The writer tests cover line-feed translation, permissions, the single commit, and nothing changing before commit. If they all pass under the new names, the rename changed nothing else.